When "Vorschläge" (F7) is started from the video window, the video window's status line does not show the analysis result. Only the panel knows it. Separately, nobody outside can tell whether the last analysis reused the video's cached signatures. That makes it hard to check that a saved and reopened study gets the same proposals from the cache.

Today `ProposalPanel::analysisFinished` aligns the proposals, clears the busy state through `s.dialogs()` and calls `publish()`. The outcome lands in `m_state`, which is readable through `stateText()`. It is never passed to the status line. The analysis can be triggered from the video window's menu, so a user working there sees no result unless they look at the panel. The least intrusive fix is to also hand `m_state` to `s.dialogs().status` right after publishing. This reuses the text the panel already computed and adds no second wording of the result.

For the cache, the job already knows where its signatures came from. I'll add a thin `fromCache()` on the panel that forwards to `m_job`, and declare it in the header. The tests should check several things. A propose step must leave the undo stack's count and index untouched. A saved study must not contain proposals. After reopening, F7 must report `fromCache()` and return identical frames and confidences.